Text that a tagged PDF marks as an artifact (running headers, footers, page numbers, decoration) loses that marking on its way into the extracted characters and text spans. Only the MCID survives. Later stages therefore cannot tell artifact content from real content. The artifact flag should travel with each character and span, so that downstream code can treat that text differently.

Right now make_raw_char looks up the marked-content record for a character through page.marked_content_of and copies only its mcid into the RawChar. flush_span then takes the first character's mcid for the whole TextSpan. The MarkedContent record already has an artifact field, but we drop it, so every span looks like ordinary structured text. I'll copy marked->artifact next to mcid in the same lookup, which means the single-statement if needs braces. flush_span will take artifact from the first character, the same way it takes mcid and font_name. A group made of artifact and non-artifact characters therefore gets the first character's value. That is probably acceptable if groups break on marked-content boundaries, but I still need to check that.

RawChar and TextSpan both need an artifact member, default false. The other span path, layout_spans_to_text_spans, has to set it the same way, or the two extractors will disagree. A test should extract a page whose header sits in an artifact marked-content sequence and assert that the header spans come out with artifact set, the body spans come out with it unset, and the mcid values do not change.